The notice banner still draws its leading symbol and its dismiss cross from the old Glyph enum. The toolbar, the empty-table view and the table delegate are moving to symbols named by string through the shared icon code, so the banner is the one place left on the old path. I want the banner to take its symbol by name, the same way the other views do, and to draw both that symbol and the dismiss cross through the shared icons. That way every view uses one vocabulary of symbol names, and the old glyph header is no longer needed here.

NoticeBanner currently stores a Glyph in m_glyph. In paintEvent it calls paintGlyph with a glyphSide-sized square. That square sits inside the card padding and is centred vertically on the first text line using the label's fontMetrics height. The dismiss button gets its icon from glyphIcon(Glyph::xmark, secondary tone, 12), so the 12-pixel size is baked into the icon call. Elsewhere the codebase is switching to Icons::symbolIcon and Icons::paintSymbol, which take a name like u"xmark" or u"tablecells". The banner's header still includes Glyph.hpp, and its constructor signature forces callers to pass a Glyph.

I could keep a Glyph-to-name mapping inside the banner, but that only preserves the old enum for one consumer. The cleaner path is for the constructor to take a QString symbol. I take it by value and move it into m_symbol, which means including <utility>, and Icons.hpp in the source file. The header drops Glyph.hpp for <QString>, and its comment points readers to Icons for the names.

Painting becomes Icons::paintSymbol(painter, rect, m_symbol, m_tint), with the same geometry as before. I rename glyphSide to symbolSide so the vocabulary matches. symbolIcon does not take a size argument, so I set the 12×12 icon size on the dismiss button myself. I keep the secondary tone colour from toneColor, which is why Tone.hpp stays included.

Every caller that builds a NoticeBanner with a Glyph has to pass a name instead, and I still need to find those callers and update them. The names have to match what Icons knows. I'm not sure what paintSymbol does with an unknown or empty name, so that needs checking. Probably it draws nothing, which would leave a blank slot before the text, since the text margin still reserves symbolSide plus spacing.

A test should build a banner with a known name, such as a warning symbol, and make sure it paints without crashing. It should check that the dismiss button's iconSize is 12×12 and that the button only exists when dismissible is true.